A text search over a long document holds the worker until it has gone through every page. Page renders, text selection and other requests queued behind it wait the whole time. The user also cannot stop a search or replace it with a newer one while it runs. A search of a document that is no longer open ends silently instead of reporting why. Searches should give way to other work, be stoppable, and always end exactly once with a reason.

Today worker_search runs as a single call. It builds its regex, loops over all pages and posts hits and progress as it goes, and the queue is not looked at again until it returns. When the document is gone it just returns, so the UI never sees an end for that search_id. OPTIMIZE already has a stoppable form: a work_id from worker_jobs_new_work_id, stopped through worker_jobs_cancel_work. I want SEARCH to share that mechanism rather than invent its own cancel flag. Running the search on a separate thread would also work, but the shared fz_context and page cache would then need locking. A simpler way is to split the search into steps. After each batch of pages the handler leaves its state in the request, and the worker puts the request back at the tail of the queue, so anything queued behind it gets answered between steps.

WorkerRequest therefore gets an opaque step pointer plus a step_free callback, so worker_request_free can drop a half-done search on close or shutdown. The work_id and cancelled comments need to say that SEARCH uses them too. DocTab probably has to track the running search's work id so a newer search or closing the tab can stop the old one. Each search must post exactly one end with page -1, whether it finishes, hits a bad regex, is stopped, or finds its document closed. After that end, worker_work_end forgets its id. Tests should pin down that renders queued behind a search finish before its end, that a newer search or a tab close produces a single end, and that a closed document ends with "The document is no longer open".